When a calendar exported to iCalendar has an "other" event with an end date, such as a trip from 10 to 20 July, it comes out as a single all-day event on its first day only. The program already knows these events span several days and shows them that way elsewhere. The export should give each such event its real end, so calendar apps that import the file show it across all of its days.

Right now the Writer gives every dated event a DTEND one day after its DTSTART. `formatICalendar` builds each other event's date with `datedEvent(e.Date, false)` and ignores `e.Until` entirely, so a multi-day event is truncated to one day. The rest of the program now works out spans through `SpanOf` in the own-section entries code. That function returns nothing for a blank end, an invalid date, an end on or before the start, or a span of `kLongestSpan` days or more. I want the export to use the same function, so the page, the upcoming list and the iCalendar file all agree on which events are spans. Parsing `Until` a second time in this file would let those rules drift apart.

I'll add an optional `last` date to `EventDate` that defaults to an invalid QDate. DTEND becomes `last` plus one day when `last` is valid, and `start` plus one day otherwise, because all-day DTEND is exclusive. Holidays and recurring entries never set `last`, so their output stays the same. In the other-events loop I set `last` only when both the date and the span exist. A test should export a 10–20 July event and check that it gets DTEND 2027-07-21. It should also check that an event whose end comes before its start still gets a DTEND one day after its start.